When a transfer finishes, the flush of its data file to disk happens while the engine lock is held. That can take milliseconds for large files, and meanwhile progress queries, new starts and the other transfers all stall. Finishing should not block everything else.

In Engine::Loop I copy transfers_ under the lock and call Step on each one. When a transfer has all its bytes in, Step finishes it, and Finish syncs the data file through fdatasync with the lock still held. Flushing megabytes then freezes every caller waiting on the lock.

I don't want to restructure Finish or drop the lock inside Step, because that would expose transfer state halfway through. My plan is to do most of the work first. Under the lock, I ask each transfer whether its next Step will finish it. That means it is running, not asked to stop, has a known size, has no requests left, and done_ covers the whole range. For each such transfer I take a duplicate descriptor with F_DUPFD_CLOEXEC. Then I unlock, fdatasync and close those duplicates, relock, and refresh `now`. If the file is closed in between, the flush is not disturbed because I hold my own descriptor. A failed dup gives -1 and is skipped. Flush errors are ignored here because the Sync inside Finish runs again and reports them. That second Sync should find little left to write. A test should check that progress queries proceed while a finishing transfer flushes, and that Finish still reports a sync failure.